A writer holding a thread through a Postgres session can keep writing after that session has ended. The loss is noticed late or not at all: the server's FATAL on an idle connection can slip by, the loss shows only at the next save, and pending writes still go out before that check. Meanwhile another process may already own the thread. Once the hold is gone, the writer should be told at once and stopped. It should save, record or flush nothing more. The server ending an idle session should count as a loss before the server can act on it.

Today SessionHold starts a watcher thread that polls the session's socket. When data arrives unasked, it consumes input and treats a closed connection or a PGRES_FATAL_ERROR result as the end. When nothing happens for a quarter of idle_ms, it runs a blocking "SELECT 1" through impl_.exec. On loss it sets lost_ and calls keep_writer_key, which opens a new session holding only the writer keys as rescue_. lost() just reads the atomic, and RunCheckpoints::save checks it only after it has already put the held writes.

I see three causes. First, an idle libpq connection hands the server's unasked error to the notice receiver, not to PQgetResult, so a pg_terminate_backend can go unseen until the socket actually closes. Second, nothing stops the run when loss is found; it carries on until it happens to save. Third, the rescue session keeps the writer looking alive to other processes while the thread key is already free. That is the opposite of what should happen once the writer must stop.

My plan is to install a notice receiver, note_fatal, that flags a FATAL or PANIC severity. I keep the connection's own receiver in notices_ and give it back before the connection is closed or reused. Whether the session is alive becomes a non-blocking check, alive(), which is shared by the watcher and by lost(). It polls the socket with zero timeout, consumes input, reads a ping answer if one is pending, and applies a clock rule. The server ends an idle session no sooner than idle_ms after its last answer, and that answer came no earlier than the send time, last_ok_. So once idle_ms/2 has passed since last_ok_ with no answer since, I treat the session as gone. For that reason hold_thread records asked_at before the locking query and passes it in. The ping becomes PQsendQuery, and its answer is read as it arrives. A blocking exec would mean holding mu_ across a wait, and lost() must never wait. A non-TUPLES_OK answer, or no result at all, also counts as loss.

On loss, lose() sets lost_, restores the notice receiver, calls finish_writer and nulls conn_.conn. It then hands back the stop callback so it can be called outside mu_, exactly once, via std::exchange. There is no rescue: the hold is never taken again. on_lost stores the callback, or calls it immediately if the hold is already lost. The watcher computes its poll timeout from the next deadline. That is last_ok_ plus idle_ms/2, or the earlier of that and last_answer_ plus idle_ms/4 if no ping is in flight, and the timeout is clamped to be at least 1 ms. The watcher exits once the hold is lost.

The destructor needs care. In a forked child, conn may now be null, so I check it before closing the socket. If the hold is lost, the connection is already closed and nothing more is needed. If a ping is still in flight, I finish the connection rather than keep it, since its answer is unread. The constructor must restore the receiver if starting the thread fails. ThreadHold::lost() stops being const, because asking may discover the loss. The interface gains on_lost and a ThreadHoldLost exception. RunCheckpoints checks the hold before save, record, keep and flush_held, skips release_claim once the hold is lost, and passes a stop callback into hold.

Tests should cover the following. After pg_terminate_backend on the hold's backend, lost() turns true promptly and the stop callback runs once. Afterwards save, record and keep throw ThreadHoldLost and write nothing. With idle_session_timeout set, an idle hold that keeps pinging is not reported lost. A hold whose pings go unanswered is reported lost within idle_ms/2 of the last answered send. on_lost registered after loss fires immediately. Dropping a hold with a ping in flight leaves nothing locked.